Complex exp, sinh, cosh, sin, cos, tan and tanh lose accuracy when one part of the result is subnormal or close to it. Exp's imaginary part can be off by up to 5.7 ulp, and sinh's and cosh's parts by up to 1.8. The scalar routines are being fixed to round such parts once, but the vectorized batch paths still produce the inaccurate values. Batch results should agree with the scalar ones and be within an ulp for each part, even when that part is tiny. The harness's normwise measure cannot see these errors, so they go unnoticed.

The vectorized kernels work two lanes at a time in double and double-double arithmetic. Each kernel builds a `special` bit mask of lanes that the scalar form must redo. Today that mask catches overflow ranges (`kExpHigh`/`kExpLow`, `kHyperbolicHigh`, `kTanhHigh`), an out-of-range circular argument, and, for tan/tanh, a real argument below 2^-500. It does not catch a tiny imaginary argument beside a small e^x, or tiny arguments feeding the hyperbolic and circular products. In those lanes the Dekker product's error term underflows and the final sum rounds on the subnormal grid, so there is more than one rounding. The scalar side now avoids this by finishing in extended precision once a result falls below 2^-1000, both in `times` and in the new `quotient` for tanh. SIMD lanes have no such fallback.

Adding extended-precision arithmetic to the vector code would be costly for inputs that almost never occur. Routing the lanes to the scalar form is cheap and reuses that fix, so I will add a small predicate that marks lanes where |v| is non-zero and below a limit, and OR it into each kernel's special mask. The predicate tests 0 < |v|, so exact zeros stay on the fast path, since their parts are exact. For exp and tan/tanh the limit on y is 2^-100. The factor beside y (e^x, or 1/cosh 2x) can be as small as about 2^-868, so a part as small as y times that factor can land in or near the subnormal range. For the hyperbolic/circular kernel, each part is a product of one hyperbolic and one circular factor, so I use 2^-960 on both x and y. A comment should record these bounds.

Tests should pin the parts one at a time against MPFR at the worst arguments: Exp's tiny imaginary parts, a Tan imaginary part and a Tanh real part. I still need to check that batch callers send flagged lanes through exactly the scalar routines that were fixed.